Dates go through a general-purpose formatter every time a log line is written. That costs too much on a path that runs for every line. The common case, with day and month below 100, should be faster, and its output must stay exactly the same, including the 9-byte limit on what gets written.

Today format_date_mmddyy builds "%02u/%02u/%02u" with snprintf into a 24-byte scratch buffer and then cuts the result so it never writes past 9 bytes. Out-of-range parts get trimmed the same way. That is fine for odd input, but logging calls it on every line. For the usual input I can write the digits directly. When month and day are both under 100, each part, with the year taken modulo 100, is exactly two digits. I write them with slashes between and a terminator at index 8, then return. Anything else still goes through the existing snprintf path, so I don't duplicate its truncation rules.

The risk is a mismatch at the seam. The test should format 99/99 and parts of 100 on either side of the check. It should also use a large year such as 65535, so the year's last two digits show up in the output. Each case compares the full text and checks that buf[9] is still untouched.